Several things in the profile properties dialog go wrong today. An ad hoc WPA-None profile stored with AES reopens showing TKIP, and pressing OK quietly stores it as TKIP. If the application goes to the tray while the dialog is open and is restored, whatever the user typed is replaced by the stored values. LEAP and MD5 profiles, the PEAP "TLS" tunnel's certificate list, and an empty certificate list also need checking. Every profile should reopen exactly as it was saved, OK should store the same bytes, and text the user has typed should survive hiding and restoring.

For an ad hoc network under WPA-None, the dialog builds its Encryption combo from EncryptionItems(authentication, adhoc), and that offers "TKIP" alone. The dialogs themselves can store an ad hoc profile with AES (encryption code 3). When such a profile is edited, the view's "AES" has no matching item, so the combo falls back to TKIP. Pressing OK then rewrites the record with code 2. Nothing warns the user about the change, which is the worst part.

I'll give EncryptionItems an optional view encryption argument and add "AES" to the ad hoc WPA-None list only when the view already says "AES". I could offer AES to every ad hoc profile instead, but that changes what a new profile is offered, and I don't want to widen that choice. The narrower rule only preserves a cipher the profile already stores. Re-choosing WPA-None during an edit should still show both items for an AES profile and only one otherwise, and TKIP stays the default selection either way. My test reopens every kind of stored ad hoc profile (open, the WEP variants, TKIP and AES), checks the authentication and encryption texts, and confirms that OK writes a record identical to the one stored. The AES row also confirms the advanced sub-dialog with its OK before the cipher is chosen, so the test covers that order of events too.

The second problem is that the dialog seems to reload from the view every time it becomes visible. Hiding the application and restoring it re-shows the dialog, so the reload wipes what the user typed. I'll make a deliberate Open the only thing that loads the dialog, and leave plain show() alone. That means the fixtures and the showPropertiesPage hook must call Open instead of show(), in this file and in the panel tests. A main-window test should walk three routes away and back: the tray double click, message 1984, and suspend followed by resume. After each, the typed name should still be in the field, nothing should be saved until OK, and after OK only that one profile should change.

For LEAP and MD5 under WPA2 802.1x, the stored record should carry EAP codes 3 and 0 in the bits above the authentication code. Any PEAP tunnel picked earlier should not be kept. Reloading should enable only the EAP type, identity and password. The tunnel, user name, certificate check, certificate list and every key field should be disabled, and the certificate box unchecked. OK should then store the same record again.

With PEAP, choosing the "TLS" tunnel makes the program check Cert_Check and disable it. The certificate list must then be read afresh, so a certificate added to the simulated air after PEAP was chosen shows up as a third item, with its subject and issuer quoted. The selection stays at 0 until the user picks something. Choosing that item sets certSubject in the working record. The stored profile should then have inner method 0x20, certificate index 2, and the certificate name and subject filled in.

The last edge case is an empty certificate list. With TTLS the box is checked, the list has no items and its index is -1. SelectCertificate must leave an existing certSubject alone rather than read an index that isn't there. The profile is then stored with EAP method 4, certificate index 0 and empty certificate strings. I still need to look at where the certificate fields are cleared when the record is stored.